Opening an estimate with "Editeaza" reads it from the database, and the form showing right afterwards reads the same lines again. That double read is wasted work and slows opening. The first show after "Editeaza" should reuse what was just loaded. Every later showing should still refresh.

Today openEstimate opens m_doc, m_ext, m_mat and m_manop. Then onShow runs openOrRequery on m_vehicle, m_ext, m_mat and m_manop. The three line datasets are already open at that point, so they are probably requeried at once, and the estimate is read twice in a row. I can't just drop the requery from onShow, because other showings rely on it to pick up changes. Moving the work out of openEstimate would lose the early error reporting there. So I'll add a one-shot member flag next to m_applying in the class. openEstimate sets it after its open loop, and onShow reads it and clears it.

When the flag is set, onShow calls plain open() instead of openOrRequery. That still opens m_vehicle, which openEstimate never touches. For the others I'm relying on open() on an already-open dataset being cheap or a no-op, and that still needs a check in Dataset. If an open fails partway, the loop breaks but the flag is still set. The first show then simply tries open() again on m_ext, m_mat and m_manop, though not on m_doc, which seems acceptable. A test should count reads: exactly one per dataset for "Editeaza" plus the first show, and a requery on the second show.